Function windows currently share a single global FunctionNo in the app state. Each sets it when it opens and restores LastFunctionNo in its destructor. With several windows open, or with pickers opened on top of them, the value points at the wrong window. ToggleEditMode and tagged controls then act on the wrong page. Each window should keep its own function number so that edit mode always follows the window the operator is in.

Today TfrmSmallForm copies appState().FunctionNo into m_functionNo at construction. Its destructor then writes app.LastFunctionNo back into the global. Other windows do the same, and TfrmRecordEditor even wraps handlers in a FunctionScope to fake per-window context. Restoring LastFunctionNo only works if windows close in strict LIFO order. Closing one window out of order leaves the global naming a window that is gone or not focused. So the cause is mutable global state standing in for per-window identity.

Patching the restore order would still be fragile. Instead I attach the number to the widget itself through SetWindowFunctionNo, called in the constructor right after setObjectName. EditMode can then resolve a window's number from the window, not from appState. With that in place the destructor has no job left, so I drop it here and drop the matching cleanup in the sibling windows. I still need to check the header declaration of ~TfrmSmallForm and any remaining readers of FunctionNo. A test should open two windows, close them out of order, and confirm that ToggleEditMode in each still affects only its own tagged controls.